Two places follow links to a port's real device, each with its own copy of the logic. One is in PortDevice, the other in the code that lists which COMn ports lead to a serial device. They must resolve paths the same way, or the listing could disagree with what a port actually opens. Keep one rule, shared by both.

Today PortDevice ends by taking the canonical file path of the COMn link and falling back to the link itself when that comes back empty, which covers a dangling link. In another file, a local Canonical helper does the same canonicalise-or-keep step so that PortsLeadingTo can compare what each COMn opens against the device's system location. Two copies of one rule can drift apart. If they do, a port could be reported as leading to a device it does not open, or the other way round.

I'll pull the step into one ResolvedPath function next to PortLink and declare it in the header with a short comment. PortDevice then returns ResolvedPath(link). PortsLeadingTo calls it in place of Canonical, and the local helper goes away. Behaviour should stay the same. A test should pin down three cases: a symlink resolves to its target, a dangling link comes back unchanged, and PortsLeadingTo still matches a COMn whose link points at the device.